The same small RAII wrapper that closes a POSIX file descriptor is copied into at least two source files: the md5sum code and the regular-file reader. Copies like this drift apart and make later fixes easy to miss. There should be one shared implementation that both places use, with each keeping its current behaviour.

Right now the md5sum file and the file that provides read_regular_file each define their own file_descriptor class in an anonymous namespace. The two are identical: an explicit int constructor, a destructor that closes the fd when it is non-negative, copy construction and copy assignment deleted, and a get() accessor. I want a single definition in the velarion namespace, declared in config/file_io.h. That header already seems to be the home of helpers like write_all. The destructor should live in the file_io source next to write_all, which keeps ::close and its headers out of every includer. I'm keeping the class non-copyable and not adding move support. Neither caller needs it, and the point here is consolidation, not new semantics.

Each caller then includes config/file_io.h, drops its local class, and spells the type as velarion::file_descriptor. The open flags stay as they are, as does the md5sum error log and the errno reason in read_regular_file. Whatever builds the md5sum code probably needs to link against the config library now, so that needs checking. A test should show that a valid fd is closed exactly once on scope exit and that a negative fd is never passed to close.